When a user picks a damaged system database in the file-selection window, the result differs from start-up. At start-up, the user gets an error that points to "データベースの復旧" and the repair button stays usable. Picking the same file here should give the same error, enable only the repair button, store the chosen path, and leave the session closed, so the user can go straight to repair.

The start-up path already handles a damaged database. It shows an "エラー" box that names 「データベースの復旧」 and keeps repair within reach. Choosing a file in F_FileSel probably takes a separate path. That path likely either treats damage as a plain open failure, disabling all data buttons or not storing the path, or passes the damage through without the repair hint. I want F_FileSel to reuse the start-up decision when opening fails because the table list is corrupt, instead of writing a second copy of that logic in the window. I still need to check where start-up sets the button states and whether that code can be shared.

The test builds a system database under a "damaged" folder and breaks its table list with shelltest::damageTableList. It then chooses that file and checks four things: exactly one message box appears, titled エラー and mentioning 「データベースの復旧」; the data buttons read false, false, false, true, false, with only the fourth (repair) enabled; the stored path equals the damaged file; and sysDBOpen stays false. That last check makes sure the half-opened database is not left open by accident.